Shell completion for task names should only suggest names that the command line resolves to exactly one task. A bare name shared by several tasks, such as "web" in two checkouts and another project, otherwise fails with an ambiguity error. Suggestions should use the shortest form that stays unique.

Task lookup accepts a full key "ws:project:task", a "project:task", or a bare name. A bare or project-qualified name that several tasks share is an error. So completion must judge ambiguity the same way. I count bare names and "project:task" strings across every task given. A task offers its bare name when that count is 1. It also offers "project:task" when that is unique, and falls back to its full key otherwise. The pattern decides only which tasks are printed, never the counts, so filtering to "shop:*" must not make "web" look unique. If the caller narrows the list first, as --workspace does, names become unique again. The output is sorted and deduplicated. An empty list gives nothing.

The table code works out a task's shown workspace name inline in TaskRow. I am pulling that into a shared helper so other callers can use it too. Tests should cover the three-way "web" case, the pattern case, the narrowed case and empty input.